In an unattended run, every message and answered question from the unattended prompt shows up twice in the run's log file and on standard error. Each line should appear only once, while errors still come out at error level and everything else at info level.

Right now TUnattendedPrompt::Inform and Ask write each line to TLog::Global() and also to TLog::GetLogger("cmdline"). That used to make sense because only "cmdline" reached the run's log file and the console. Now the command-line processor attaches its file and console appenders to "Global" as well, for as long as it lives. That is needed so other reports, such as skipped duplicates, reconnects and lost rows, reach the log. The side effect is that the prompt's second write to "cmdline" lands on the same two appenders and doubles every line.

The fix is to drop the "cmdline" writes and keep only "Global". I keep "Global" rather than "cmdline" because the rest of the program reports there, and "Global" keeps its output even when no processor is attached. I add a short comment so nobody puts the duplicate back. A test should check that one Inform, whether error or info, and one Ask each produce exactly one line in the log file during a processor run.